When the year-end dependants file is loaded for printing, the counts of other dependants typed on the dependants window are lost. A spouse whose condition is only held by one of her amounts is therefore miscounted on the withholding statement. The loaded values should carry those typed counts so the statement is correct.

Today `dependantsValues` builds the print values from a `DependantsRecord`. It copies the grid, the amounts and the spouse income into `reservedZero`. `DependantsPrintValues` has no place for the counts the dependants window stores after the grid, on lines 75–80, so they never reach the print side. That matters when the spouse's 障害者, 特別障害者, 同居特別障害者 or 老人 condition is held by her amount (6 to 9) rather than by a 合計 row. The category counts then do not describe the other dependants, and only the typed counts can. So I am giving the print values a `dependantCounts` array indexed by the window's rows and copying `r.dependantCounts` across in `dependantsValues`. The statement and screen counts will read from it.

In this load test I am widening the fixture. The spouse gets amount 8 (750000, 同居特別障害者), and the typed counts get a distinct value in each slot, 11 through 16, so a shifted or dropped index fails. The test then asserts that the loaded `s.dependants.dependantCounts` equals what was written. A file that ends before line 75 probably needs its own check elsewhere, since it cannot supply these counts.